The lint "did you mean" hints are too loose for short names. For example, "+hook" in a script is offered "+klook or +mlook", which is noise rather than help. Short words should only get suggestions that are really close, and two-letter words should get none.

NearestNames allows an edit distance that comes from distanceLimit. Today that is 1 for words up to 3 bytes, 2 up to 7, and 3 beyond. A five-byte word like "+hook" can therefore be two edits away from "+klook" and "+mlook", and the CLI lint note names both. That much slack is too generous for short words. I am tightening the length bands rather than adding a separate relevance filter, because the bands are the one knob that already governs this. The new bands are 0 for words of two bytes or fewer, 1 for 3 to 5, 2 up to 9, and 3 beyond.

A limit of 0 should mean no suggestions at all, not "exact matches only". So NearestNames returns an empty list before the scan when the limit is 0. A two-letter word is near too many names to be useful. The header comment describing the bands needs updating to match.

Tests should pin down the edges. "fo" gets nothing. "zoomm" and "zomm" still reach "zoom" at one edit. "zxxm" gets nothing. The CLI lint test's expected "+hook" note loses its hint.